The agent's API has no way to ask for its overall current state. It offers only config, statistics and a cloud-connection check. Operators and tooling need a single authenticated GET endpoint at /api/agent/get_status that reports the agent's status, so monitoring doesn't have to piece it together.

The agent's command file registers its routes through agentRoutes(). There is set/get config, get_statistic, and a GET check_connect that wraps server.CheckCloudConnection() in Utils::get_empty_response. Nothing returns a combined status view. I want a GET route, /api/agent/get_status, following the same pattern: an anonymous-namespace handler taking Server& and ApiRequest, returning jsonReply(...). Like the neighbouring agent routes, it sets the final Route flag to true. I'm reading that flag as "requires auth", but it still needs a look.

I don't want the status assembly to sit inline in this file. It will probably gather several pieces of server state, so it goes in its own agent_status module. The handler stays a one-liner calling agentStatusAnswer(server), and the header comment gets updated. A test should check that the route is GET only, carries the same flag as the other agent routes, and returns the JSON object that agentStatusAnswer builds.